Message files that a user carries over from an earlier version, or has edited by hand, are missing lines that the program now shows. Missing lines come out blank today, and so do lines where both texts are empty. The same happens when the file was missing and has just been created empty. The program ships its own copy of each message file, and that copy should supply the text for any such line. Whatever the user wrote must win, even when only one language is filled in. The user's file on disk must stay exactly as it is.

Today `clsTranslation::Load` reads the user's file through the default list file handler when it exists. `take` then fills up to `kMaxEntries` entries, splitting each line on "#" into key, first and second text, and clears the rest. When the file is absent, an empty one is left for the translator, so every entry is blank. Nothing in this code falls back to the text the program ships. An old or trimmed file therefore shows nothing for new message numbers, and a freshly made file shows nothing at all.

The shipped copy has to be located first. I plan a `ProgramFolder::shippedDefault` that maps a path under the program folder to the same relative path under a shipped root. Tests can set that root, and it returns an empty string when the path lies outside the folder or no root is set. The shipped file is our own and in UTF-8, and it may be a resource path that the file stores cannot open. So I read it with `QFile` directly, split on any line end, and drop the empty piece after the final line end. After `take`, each shipped line fills an entry when it lies beyond the user's count or when both of that entry's texts are empty. A key alone, or "2##", counts as empty, but a line with only German filled in is the user's choice and stays. `m_count` becomes the larger of the two counts. It is still capped by `kMaxEntries`, so a longer shipped file cannot overrun the array. The line parsing moves into a shared `parse` helper so `take` and the fill use the same split.

The fallback must run before the early return for an existing file, so it applies both to existing files and to ones just created or that cannot be created. Nothing is written back to disk. The user's file keeps its bytes, and `MultiWordSearch` simply sees the merged entries.

A test should set up a shipped file and a user file and check a spread of cases. A user-worded line stays. A "##" line, a key-only line and a line beyond the user's file take the shipped text. A one-language line stays as the user left it. A line missing from both files stays empty. The user's file bytes must be unchanged, and after deleting the file, a reload shows the shipped text.